The line clipper in qqclps works out, inline in the middle of its loop, where a segment crosses the clip window: it chooses which endpoint to move from the region codes and moves it onto the xmin, xmax, ymin or ymax edge. That block crowds the clipping loop and cannot be reused or tested on its own. Move the per-endpoint edge cut into its own routine so the loop reads clearly. Clipping results must not change.

Today qqclps sets first from n1, binds two float references px and py to whichever endpoint is moving, picks that endpoint's region codes, and then runs a four-way branch. A code of 1 in x snaps to xmin, 3 snaps to xmax, otherwise 1 in y snaps to ymin and anything else snaps to ymax. The other coordinate comes from ycut or xcut, called with the endpoint values as they stand at that moment. The logic is fine. It is just large and knotted into the loop's early-exit checks and the startMoved bookkeeping.

I'll pull the branch out as a free function qqcutp, next to ycut and xcut. It takes the four coordinates by reference, the first flag, the selected cx and cy, and the window bounds. The caller keeps choosing cx1 or cx2 and cy1 or cy2, so region-code handling stays inside the loop and the helper only does geometry. Order matters. ycut or xcut must read the old coordinates before px or py is written, and because px and py alias x1 or x2 inside the helper, I keep the same order: the derived coordinate is assigned first, then the snapped one. Flipping that order would feed a clamped value into the interpolation.

startMoved and the cuts==8 guard stay in qqclps as they are. A test should clip segments that cross each of the four edges from either end, and corner-crossing segments, and compare the endpoints with those of the current code.